The connection-flow tests cannot run without building the whole application delegate. Every test builds an AppDelegate, installs it as the application, stubs out termination, and then reaches the connection window through it. That ties the flow tests to the main window, the tray menu and the login machinery, none of which they exercise. The connection window should instead be driven through a narrow host it owns, so the flow tests can build a test host plus a ConnectionWindow on its own. The tests must keep checking the same behaviour, with the same button clicks, status strings and field checks as before.

Today the flow fixture creates an AppDelegate, calls setTheApplication on it, blanks terminateNowHook, fills authUsername and authPassword, and takes cw from delegate->connectionWindow. Every test then clicks delegate->connectButton, reads delegate->statusText, and checks delegate->serverSelButton, delegate->ipaddrText, delegate->_isAction and, in the poll tests, delegate->_updateTimeTimer and delegate->connectedTimeText. So the connection window's world is the entire delegate. The tests inherit its constructor cost and its global registration, and a shutdown path that had to be neutered just so a test process survives.

The cause is that AppDelegate owns the connection state. That covers _vpnStatus, _current_protcol, _isAction, the connected-time timer and date, the account credentials and the widgets the flows update. The plan is to move that state behind a ConnectionHost base, plus an AccountHost for the login. AppDelegate then inherits from both and overrides updateStatus, updateRegionDisp, startConnectedTimer, stopConnectedTimer, terminate and the account accessors. The TAVROVPNStatus enum leaves the delegate's header along with the state. ConnectionWindow takes its host in its constructor, and the tests hand it a FakeConnectionHost. I considered keeping the delegate and only mocking the pieces that hurt. That would leave the global application pointer and the termination hook in play, so a real seam is cleaner.

In this file the change is mostly mechanical. Everywhere the tests wrote delegate->something they now write host->something: connectButton, serverSelButton, ipaddrText and _isAction. The fixture's status() helper reads host->statusText. The aligned comments in the abandoned-start test need realigning, because "host" is shorter than "delegate". I have to watch that the fake host really exposes the same members under the same names. That means _vpnStatus, _isAction, _updateTimeTimer, the buttons and labels, and authUsername and authPassword for the end-to-end fixture. The existing assertions then keep their meaning unchanged.

Ownership order matters in teardown. The window holds a pointer to the host, so the window must be destroyed first. In the end-to-end fixture that means window.reset() before host.reset(), after any running starts have drained and before AlertPresenter is cleared. The same order probably applies in the other fixtures, which still need a look. The early return also moves from checking the delegate to checking the host, and the stop-before-teardown check reads host->_vpnStatus.

There are edge cases to keep an eye on. The automatic cycle's give-up path calls terminate or flips _isAction. With the delegate gone, terminate lands on the host override, and the fake must not end the process. That is probably why terminateNowHook no longer needs setting. The user-stop path must still clear _updateTimeTimer and the text fields through the host. The connected path must still start the timer through startConnectedTimer. If any flow code still reaches the delegate through a global application accessor instead of its host, these tests will crash on a null pointer. That crash would be a useful signal that the seam is incomplete.

The tests should pin down the same observable behaviour as before, now through the host. A click moves the status to "接続中..." and disables server selection. Success gives "接続中" with the loopback address shown. Stop returns to "未接続" with the fields cleared and the DNS restored. Failures show the notice with the right buttons. The automatic give-up leaves _isAction false and autoConnectCount at -1. Passing unchanged against a fake host is the evidence that the connection window no longer depends on the rest of the delegate.